Several test suites that drive the main window against the fake device repeat the same setup. Each one installs the fake device script, registers "Fake Device" in the device list, saves it as the chosen device, and keeps its own copies of the helpers that start the window, check whether the script saw a call, and record message boxes. The project command tests are one such copy. We want one shared fixture for all of these suites. Then a change to how the fake device is set up only has to be made in one place, and the copies cannot drift apart.

Right now ProjectCommands derives straight from testing::Test. Its SetUp installs the FakeDeviceScript and writes "Fake Device" → FAKE_DEVICE under devices::kDevicesKey. It then sets "Device" in the settings key that a static settings() returns. start() builds a TMainForm, shows it and settles. called() locks script.mutex and searches script.calls. The fixture also owns ScopedTestFolders, the script, RecordingMessageBoxes and the ScopedMessageBoxes guard. The Wiring fixture holds nearly the same code, except that its settings helper is a free function, settingsKey(). That duplication is why I want a shared base.

I'm moving all of this into FakeDeviceMainWindowTest, declared in FakeDeviceMainWindow.h, and having ProjectCommands derive from it. I'm not pulling only SetUp up into a helper function, because the tests also reach the shared members by name: folders, script, boxes. Those members should live on the base with protected access. That way file() can keep using folders.file("work") unchanged, and the tests keep calling start(), called() and settings() as before. The specific helpers stay in ProjectCommands: file(), choose() and the enabled-action collector. Once the setup leaves this file, it no longer needs the DeviceList, FakeDeviceScript or MainSettings includes, or the RegistryKey and RegistryRoot using declarations.

I need to watch member order. ScopedMessageBoxes is constructed from boxes, so boxes must still be declared before scopedBoxes in the base. The SetUp assertions should stay fatal so that a registry write that fails stops the test. Wiring's calls to settingsKey() become calls to settings(). There is no new behaviour to test: every existing ProjectCommands test should pass unchanged on the shared fixture.